When messages are added to the rich transcript, the vertical scroll bar can fall out of step with the view. After a turn of the event loop its position may not match the top line shown, or may not sit at the end. This gets worse if the window paints mid-update or focus is elsewhere. The bar and view should always agree.

Right now `Invalidate`, `InvalidateRect` and `InvalidateEditor` check `held_.Depth > 0` to decide whether to note work for later instead of updating the viewport. `UpdateScrollBars` and `UpdateScrollPos` ignore the hold. They set the bar range and position straight away, so the bar reflects a half-finished state of `windowLine_`/`windowChar_`. Writing to the bar inside a hold can also move or resize the view under us. I'll put the "is redraw held" test behind one predicate, `RedrawHeld()`, and use it in all these places so they can't disagree. While held, `UpdateScrollBars` only records `held_.Bars`, and `UpdateScrollPos` only records `held_.ScrollPos`. `UpdateScrollPos` still updates the caret when not wrapping.

The code that releases the hold must then apply these pending bar updates. That needs checking. It probably also needs to work when a paint lands in the middle of a turn. The test should clear focus first and force a repaint every fifth message. After each message, the bar's value should equal `WindowLine()`. From message 11 on, the bar should be above zero and at its maximum. The screen should still match a fresh draw.